The walkthrough test that triggers "Morph It" checks that playback happened and that frame files exist right after the trigger. If the morph run finishes asynchronously, these checks can race it and fail or pass by chance. The test should wait for the run to complete, and fail clearly if it never does.

In TypicalMorphFromNewToReopening, the test calls document->mnuMorphIt->trigger() and straight away checks that `played` is true. It then compares FilesIn(frameFolder) against the five expected bmp names. Those checks assume the morph is done once trigger() returns. If the run is probably being moved off the calling thread, or is already event-driven, the frames may not all be written yet and the viewer callback may not have fired. That makes the test flaky or plainly wrong.

I want a shared helper, test::WaitForRun, in a new support/RunWait.h. It takes the document, blocks until its run finishes, and returns success. Using ASSERT_TRUE means a timeout or failure stops the test before it hits misleading follow-on expectations. A helper beats a sleep or an inline loop in this one test, since other tests that trigger runs can reuse it. I still need to check how the document signals completion so the helper can pump events while waiting, and whether the viewer prompt that sets `played` runs inside that wait.